The delay proxy and the sink test helpers each carry their own copy of the loopback listener setup. That covers creating the socket, binding to 127.0.0.1 on the requested or an ephemeral port, listening, and printing the "PORT n" line that test drivers read. The copies can drift apart. I want one shared setup that both tools use. Their command-line behaviour, error reporting and printed port line must stay exactly as they are.

Today main in the delay proxy does the following: it creates a TCP socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK with the port taken from argv[3], or 0 if that is absent. It then calls listen with a backlog of 16 and reads the bound port back with getsockname. On any failure it calls perror("delay_proxy") and returns 1. Otherwise it prints "PORT %d" and flushes stdout. The sink does the same with argv[1] and the "sink" perror prefix. The blocks differ only in where the port comes from and the error label. That makes a small shared function the natural fix. It takes the port and a label, returns the listening descriptor, and returns a negative value on failure. Each caller then returns 1 on a negative result. A class or an options struct would be heavier than this needs.

The shared version has to keep everything callers rely on. That means SO_REUSEADDR, binding to loopback only, the backlog of 16, printing the real port when 0 is requested, and flushing before the accept loop. Test drivers probably wait for that line. It is also a good place to check the result of socket(), which neither copy checks now. I leave the local `on` in each main, since code further down may still use it; that needs a look. Tests should check that each tool prints a usable nonzero port when given 0, that it honours an explicit port, and that it exits with status 1 with the right label when the bind fails.